When no edge regions are pointed at, the automatic edge band only takes pixels unlike the screen that lie within 2 pixels of a screen-like pixel. Soft or blurred transitions between screen and subject are often wider than that, so part of each transition never reaches the fit as edge samples. The band should reach 3 pixels from the screen instead. The documentation of the option and the test that pins the band's contents should say the same.

AppendEdgeBand first marks each pixel as "like" the screen when no channel is further from the screen samples' median than their spread (the 95th percentile, at least 0.02). It then spreads that mark within kReach pixels across, then within kReach down, which gives a square neighbourhood. The unlike pixels that fall inside it become edge samples. With kReach at 2, a subject column three pixels out from the screen is left out. That is probably still mixed material on a soft edge, and the fit would unmix it well, so the reach is too tight.

The smallest fix is to raise kReach to 3. The fit already decides which band pixels really lie between screen and subject, so a wider band brings in more candidates without changing any logic. I could make the reach a field on SampleRequest, but nothing asks for that yet, and a constant keeps the request simple. The comments on AutoEdges in SampleRequest and above AppendEdgeBand both state "2 pixels" and need to say 3. Because the spread is across then down, the reach also covers diagonals up to 3 in each direction. Clamping at the frame's borders should behave the same for the larger window, though I still want to check it.

The existing test builds a 20 by 4 frame with a screen half, a mixed column, a red subject beyond it, and one screen pixel that is too dark. By hand, the band now holds the mixed column (4 pixels), two subject columns at distances 2 and 3 (8 pixels), and the dark pixel, so 13 in all. With AutoEdges off it stays empty. The test's name and comment should change to "three pixels".